The deliberate null-page read and write helpers, used to trigger segfaults for crash-handler testing, fail to compile in optimised builds with -Werror. The compiler proves the access out of bounds and rejects it. Release builds must compile while still faulting at runtime.

Right now writeToSmallAddress and readFromSmallAddress cast a literal small constant, 0x10 or 0x18, to a volatile int pointer and dereference it. The volatile qualifier on the pointee keeps the access from being dropped. It does not hide the address, though. Once optimisation is on, the compiler sees a constant pointer into the zero page, diagnoses an out-of-bounds access and fails the build under -Werror. So the problem is constant-propagation of the address, not the access itself.

I want to keep the addresses the same and move them into file-scope volatile uintptr_t globals, gWriteAddress and gReadAddress, so their value is unknown at compile time. That is cleaner than suppressing the warning with pragmas, which are compiler-specific and can hide real problems. The noinline attributes stay. A test should still check that each function raises SIGSEGV, and an optimised -Werror build of this file should succeed.